Stripping a heading from a table cell is slow. Every call to the heading-stripping routine hashes the whole cell against the table of joined "heading + cell" texts, even though almost no cells start with a known heading. For documents with many large cells this adds up. Cells that cannot carry a heading should be rejected cheaply, with results unchanged.

Right now `without_heading` returns early only when `joined_` is empty. Otherwise it calls `joined_.find(cell)`, which hashes and compares the entire cell, and most of the time that finds nothing. Every key put into `joined_` by `add_lines` has the form heading, a single space, then the cell text. So a cell can only match if it begins with one of those headings followed by a space. I'll record the headings in their own `StringTable<bool> headings_` as they are inserted. I'll also keep a `std::array<bool, LONGEST_HEADING_LINE + 1>` marking which heading lengths actually occur. A new `opens_with_heading` then tries only those lengths up to `LONGEST_HEADING_LINE`. For each one it checks that the character at that offset is a space and looks up the prefix. That is a few short hashes at most, and usually only a character test.

I'm choosing this over something like a prefix trie because headings are few and their lengths fewer, so the length bitmap does most of the filtering. Some edge cases to handle: the loop requires `length < cell.size()`, so the space index stays in bounds. The bitmap index is safe only if no heading is longer than `LONGEST_HEADING_LINE`, which `add_lines` probably already enforces, but I should check. Tests should cover three things: a cell that does start with a heading still gets stripped, a cell whose start matches a heading but has no following space is left alone, and cells that don't match come back unchanged.